The barcode engine's public headers declare their classes and free functions without any export or visibility marking. When the engine is built as a shared library (a DLL on Windows, or with hidden default visibility elsewhere), these symbols are not reachable from the programs that link against it, such as the CLI, the UI or the tests. They fail to link against the shared build. We want the barcode component, its access interface, the enum-name accessors, the ratio expansion and the check-digit helpers usable from outside a shared engine library. The static build should keep working as it does today.

This header declares the shared enumeration accessors (SymbologyEnum, OptionEnum, ErrorModeEnum, ErrorCodeEnum), the IBarcodeAccess interface, the TksBarcodeComponent class, ApplyRatio, and the check-digit and digit helpers (CheckDigitEAN13, CheckDigitUPC, CheckDigitISBN, CheckDigitOPC, CheckDigitPZN, DigitsOnly, ExpandUpcE). None of them carries an export annotation today. In a static link that does not matter. Once the engine becomes a shared library, MSVC exports nothing unless told to, and a -fvisibility=hidden build hides these symbols. Consumers then hit unresolved externals. For the polymorphic classes they also hit missing vtables and typeinfo.

The fix is to mark each public entry point with the engine's export macro, BARVELLO_ENGINE_API, and to include engine/export.h directly instead of relying on a transitive include. The same macro is going onto the GS1, params, Aztec, Data Matrix, QR, PDF417, string-utility and graphics headers, so every boundary uses one mechanism. One alternative is a .def file or a linker flag that exports everything. That works only on one platform or bloats the export table, and it drifts away from the headers. Putting the macro on the declaration keeps the visibility decision next to the API.

Placement needs some care. On classes the macro goes between the class keyword and the name. That marks the whole class, including virtual members and the vtable. This matters for IBarcodeAccess, whose destructor is defaulted inline in the class and whose only other member is pure virtual, and for TksBarcodeComponent, which derives from TksComponent and TksPersistent. Those bases probably need the same treatment in their own headers, which I still have to check, or MSVC warns about non-exported bases. The inline constexpr kDefaultOptions and the TksDirection and TksRatio enums need nothing. Inline entities are emitted in every translation unit that uses them. I should also confirm that export.h resolves to dllexport when the engine itself is built, to dllimport for consumers, and to nothing in a static build, so the existing static configuration is untouched. Functions defined only in the header, such as the inline ones in the string utilities, stay unmarked.

For testing, the useful check is to build the engine as a shared library and link the CLI and unit tests against it. The tests should call a check digit function such as CheckDigitEAN13, ApplyRatio (including the case that throws for runs longer than two), and one enum accessor. They should also dynamic_cast or call through IBarcodeAccess on a TksBarcodeComponent, so typeinfo and vtable export are exercised across the boundary. The static build's tests should still pass unchanged.